The profile report writer builds each record's full call-stack name text twice per output line. It builds it once to pull out the innermost function name and again for the trailing stack column. Each stack record also keeps a separate depth counter that only mirrors the length of its frame list, so the two can drift apart. I want every PROFILE line to be produced from a single build of the stack names. The depth column should always match the stored stack. The output format must stay exactly as it is today.

Right now `write_records` calls `stack_names(*r)` inside the log call for the last field. It also calls `innermost_name(*r)`, which runs `stack_names` again internally, finds the last `#`, and returns a copied substring. So every emitted record assembles its name string twice and allocates a third string for the innermost part. Separately, `StackRecord::depth` is assigned in `account_call` from `td->stack.size()` right before the frames are pushed into `rec->stack`. That makes it exactly equal to `rec->stack.size()`, and nothing else sets it. It is a redundant field that can only ever disagree with the vector if someone changes one and not the other.

My plan is to build the names once per record in `write_records` and keep that string alive for the whole log call. `innermost_name` changes to take a `std::string_view` of that text and return a view into it, so nothing is copied. Returning a view is only sound because the owning `names` string outlives the `log` call. The catch is that a view is not NUL-terminated, so the format must print it with `%.*s`, passing the size cast to int and then `data()`, instead of `%s` with `c_str()`. I considered keeping `innermost_name` returning `std::string`, but that keeps an allocation for no benefit. I also considered moving the innermost lookup into `stack_names`, but that would mix two outputs into one helper.

For depth, I'll drop the field and print `static_cast<int>(r->stack.size())` instead. The value is the same as what `account_call` used to store, so the output is unchanged. Any other reader of `depth` would break, so I need to check that nothing else in the project references it.

Edge cases: a stack text with no `#` must still return the whole text as the innermost name, as before. An empty name text gives an empty view, and `%.*s` with length 0 prints nothing. A test should compare PROFILE lines before and after for single-frame and multi-frame stacks. It should check that the innermost name, the depth count and the full stack text are identical byte for byte.